In a custom level set, reaching the last level by keys or pad and pressing Enter (or the pad's A) opens the wrong level: l39 plays instead of the framed l40. Enter also sends a serve, and the scrolling list takes that serve as a mouse-wheel notch, which moves the list one row. Each key code should mean one thing, so that Enter or A never scrolls a list.

The scrolling list acts on KEYCODE_WHEEL_UP and KEYCODE_WHEEL_DOWN, which are 0xF0A0 and 0xF0A1 today. KEYCODE_PAD_LOST is also 0xF0A1, so pulling out a pad reads as a wheel notch down. KEYCODE_SERVE is probably 0xF0A0, since the serve sent beside Enter moves the list as the wheel would. That is why Up from Edit onto the last row and then Enter plays the level above the framed one. I give the wheel its own codes, 0xF0A8 and 0xF0A9, instead of moving the serve or pad codes. Only the scrolling list is meant to take wheel codes, so moving them touches the least code. I still need to check that nothing writes 0xF0A0 or 0xF0A1 as a literal for the wheel, and that no other code already uses 0xF0A8 or 0xF0A9.

A static_assert keeps both wheel codes apart from KEYCODE_SERVE, KEYCODE_PAD_LOST and KEYCODE_PLAY_PAUSE, so the clash cannot come back unnoticed. The same work removes the page's own Up/Down focus stepping and Left/Right page turning from Update, because the keys now reach the list and the pager's arrows through one path. The disabled CustomLevels test is turned back on. It must show that 48 Downs and then one or two Ups open l40 in the editor or in play, by keys and by the pad's d-pad and A, and that no other level plays.